The Windows service host mixes naming styles. Its members and file-scope variables use PascalCase names such as ServiceExitEvent and RunningAsService, plus a g_ prefix, while the rest of the class, for example statusHandle_, follows the project's lowerCamel-with-trailing-underscore convention. That makes fields hard to tell apart from types and functions. Startup also still checks the OS through the deprecated GetVersionExA to rule out non-NT Windows, a case that no longer exists. Please bring the names in line with the convention, keep the header comments accurate, and drop the obsolete platform check without changing how a normal or console start behaves.

WinServiceHost coordinates three threads through three manual-reset events: ServiceStartedEvent, StopRequestEvent and ServiceExitEvent. It also holds a dispatcher thread handle, a RunningAsService flag and a SERVICE_STATUS. All of these use PascalCase, so they look like types or methods. Only statusHandle_ already follows the member convention. At file scope, ServiceName and g_host follow neither style. StartAsService creates the three events and then calls IsNtPlatform, which fills an OSVERSIONINFOA through GetVersionExA, with a static_assert on its size. If the platform is not NT, it closes the events and returns false.

The renaming itself is mechanical. The members become serviceExitEvent_, stopRequestEvent_, serviceStartedEvent_, dispatcherThread_, runningAsService_ and status_. I drop "Handle" from the thread name because the type already says it. The file statics become serviceName and processHost. The name "processHost" matches the header's description of a process-wide pointer better than g_host does. The static callbacks ServiceMain and ServiceCtrlHandler reach members through that pointer, so each of their uses has to follow. The header has to change with this file: the member declarations, the inline IsService, and the top comment that names the three events. Otherwise that comment would describe fields that no longer exist.

For the platform check, I could keep it and switch to a newer version-query API. But every Windows the code can run on is NT-based, so the branch can never be taken. GetVersionExA is deprecated and its answer depends on the manifest. The static_assert only pins a struct size that has nothing to do with the service logic. Deleting IsNtPlatform and its declaration is simpler than maintaining a check that never fires.

I need to confirm that removing the early return does not open a new failure path. The old return existed only for non-NT systems. On any host where it matters, StartAsService now goes straight to StartDispatcherThread and waits on either the thread or serviceStartedEvent_. When the process was not launched by the service manager, StartServiceCtrlDispatcherA fails and the thread exits. The wait then returns the first index, runningAsService_ stays false, and the thread handle is closed. That path already left the events open, and it still does until the destructor calls CloseEvents. Nothing changes there. The destructor order is also unchanged: EndService runs only if runningAsService_ is set, and CloseEvents always runs, null-checking each slot. I'll reword the comment above the wait slightly, but its point stays the same: nothing can be waiting on the event loop yet.

Anything outside this file that used the old names needs a look. The members are private, so probably only this file and its header touch them. ServiceName is in an anonymous namespace, so renaming it to serviceName affects nothing outside this file. It must stay a writable char array, because SERVICE_TABLE_ENTRYA takes a non-const pointer.

For tests, behaviour should not move at all. Run outside the service manager, StartAsService should return false, IsService should stay false, StopRequested should return false, and EndService should return false. Destroying the host afterwards should leave processHost null and close every handle. Started as a real service, a stop or shutdown control should report SERVICE_STOP_PENDING and make StopRequested true. EndService should then report SERVICE_STOPPED, let ServiceMain return, and join the dispatcher thread. A build check is worth adding as well, to confirm that GetVersionExA is no longer referenced.